The report benchmarks time preparing the report and showing the preview's first page, but nothing measures how much memory File > Print takes once the list holds hundreds of thousands or a million notes. That is where a print run can blow up on a real user's machine. I want a memory measurement for Print at 100,000 and 1,000,000 notes, taken against a baseline from the same run: the data file's size. It should also report how long closing the preview takes. The existing timings should compare like with like against the fonts the report actually draws with, and must not be disturbed by the new progress dialog.

The benchmark has two cases today. BM_PrepareReport times Prepare against a baseline, layOutMemos, which lays every body out with QTextLayout in memo.Font. BM_PreviewFirstPage times showing the preview's first page against drawing that page into an image. Both run in the one process that main sets up before handing over to Google Benchmark. Neither says anything about memory, and the report code is being reworked. It now has a progress dialog for long preparations, and detail rows are refilled by record id through OnFetchRecord. So the thing I most want to watch is how much memory Print takes, compared with what the data itself weighs.

Peak memory cannot be measured inside the main benchmark process. Earlier cases have already listed notes and prepared reports, so the peak would carry their history. I run each measurement in a fresh process instead. BM_PrintMemory forks, then execs /proc/self/exe with --print-memory, the note count and a temporary folder. main checks for that form first and calls measurePrintMemory before any benchmark setup. The child builds its own QApplication and runs StartUp. It lists the notes, saves them so there is a real data file whose size it can stat, and calls Data->FindNote once, because the index by id is probably already built by the time a user can print. It then calls malloc_trim, reads VmRSS, and writes "5" to /proc/self/clear_refs so that VmHWM restarts at the current size. After that it calls MainForm->Print1Click. The child prints the growth of VmHWM, the file size and the close time on stdout. The parent reads them through a pipe, reports file_MiB and close_ms, and reports growth in bytes divided by file bytes as the ratio. Each run is one iteration with manual time set to 1, since the time of a fork says nothing useful.

The preview needs a hook. Through QRPrinter->OnPreview I draw page 0 at 0.75 scale into an image, which is roughly what a user sees first. Then I stamp the moment the preview closes. The time from that stamp until Print1Click returns is the close cost, the teardown of whatever the prepared report holds.

The progress dialog must not appear in any of this. In every case I set ProgressDelayMs to 1 << 30, so it never appears within a run and the cases measure report work, not a modal widget under the offscreen platform.

The baseline for preparing is a little unfair at present. The memo probably draws in a font derived from memo.Font, not memo.Font itself. So layOutMemos should use memoLayoutFont(memo.Font), the same font the line breaker uses. I also add a check after the loop: if report.RecordCount() is not count, the case is skipped with an error, so a fast run that silently drops notes cannot look like a win. Each case gets a label naming its baseline.

main now returns the result of bench::run instead of calling Initialize, RunSpecifiedBenchmarks and Shutdown itself. That helper and the Clock and seconds helpers probably come from a shared bench header, so the chrono include can go, though that still needs a look. There are edge cases in the child. A failed chdir, a failed save or an unwritable clear_refs returns 1. If the read comes back empty or the output does not parse, the parent aborts rather than reporting zeros. The check to pin down is that the ratio stays a small constant from 100,000 to 1,000,000 notes, which means memory scales with the data and not worse.